The converter and merger dialogs (turning a camera video or photo into a stitched panorama, and merging several files) are being brought into the app. They need window messages that the message table does not have yet. The range slider has to report low, high and click events. The converter has to run photo and video jobs, stop a running job before closing, end itself, and open the merger. The trim preview has to tell the converter when the range changes. The merger has to close and run. The converter's worker thread has to report progress and completion without touching widgets. Please reserve these messages with ids that don't collide with existing ones.

The message enum hands out ids as offsets from kWmUser, with a short comment on each that says who sends it and what wparam and lparam carry. The video control block runs through 264 and the renderer uses 268 and 269. Offsets 261, 262 and 265 through 267 are unused, and nothing sits above 269 in that block. The new converter, its trim preview, the range slider and the merger all talk through this table, so they need their own entries here.

I fill the free numbers instead of starting a new range. Photo job and video job take 261 and 262. Cancel-for-close, end-dialog and range-changed take 265 to 267. Open-merger, merger close, merger run, job progress and job ended go from 270 to 274. The range slider gets 150, which lies above the screenshot and record messages, and I declare it next to screenshot. I also need to check that 150 isn't taken elsewhere in the enum. A duplicate value would still compile, and the two messages would then be dispatched wrongly.

The worker-thread messages need their parameters spelled out, because the converter decodes them. kMsgJobProgress carries the job id in wparam so that figures from a stale job can be dropped. kMsgJobEnded packs job id * 2 + cancelled into wparam and puts the engine result in lparam. The range slider sends its control id in wparam and 0, 1 or 2 in lparam for low, high or click. A test should check that all enumerators are distinct, and that a job-ended message built from a job id and a cancel flag decodes back to the same values.